When another station holds a lock on a row, a write through our PostgreSQL-backed connection should give up once the connection's command timeout runs out and report the standard timeout error, as SQL Server would. Right now the limit may not be honored: the write can wait past the timeout or fail with some other error. Callers rely on that limit and on that error number to recover instead of hanging.

The existing fault-mapping test reaches lock errors only by setting `lock_timeout` on the session by hand, then sets it back to 0 afterwards. That tells me the connection's own command timeout, set with `setCommandTimeout`, is probably not enforced on the server while a statement is blocked. I still need to confirm how `Execute` passes the timeout on. It is also possible that a server-side cancel is surfacing as a generic SQL error instead of `err::Timeout`. The fix probably means making the timeout apply as a statement limit, or cancelling on the client side, and mapping the resulting cancellation to `err::Timeout`. I must also keep the hand-set `lock_timeout` behavior the earlier test depends on.

The test should use a second `Connection`, as the existing one does, which opens the same database, starts a transaction and updates the row. Then `cnn_` gets a one-second timeout and tries to update the same row. I want to check that the failure comes no earlier than about 900 ms and well before 3000 ms, so timing jitter doesn't make it flaky, and that the first error's Number is `err::Timeout`, printing the Description to help diagnosis. Last, after the other station rolls back and the timeout is raised to 30, the same update must succeed. That proves a timed-out statement leaves the connection usable and the short timeout doesn't stick.